The helper's XPC listener asks the code-signing service about each new peer on its single accept thread. One slow answer stalls every other client, and accepted connections have no place to run their time-outs. The helper should keep serving other clients while a slow admission is pending.

In the helper's main, the listener comes either from the socket handed down by launch activation or from forService when the helper is started by hand. Neither path passes it anything to schedule work on. The listener is changing so that each admission queries code signing on its own thread, and accepted connections now take time-outs that run on a caller-supplied Executor. That Executor must outlive the listener. The helper already has mainLoop, and mainLoop lives for the whole process, so I pass it to both factory calls. Creating a separate timer thread would add lifetime trouble for no gain.

Both branches need the same argument. Otherwise one launch mode would fail to build or would behave differently from the other. The error handling after the calls stays as it is. A test should check that a listener built from either factory admits a client while another client's identity check is still blocked.